The Report menu lists only the risk report, the model check and version comparison. Nothing tells the analyst how confident a run's verdict is, given uncertain inputs, or which inputs drive it. I want an "Uncertainty Analysis..." entry in the Report menu and in the tree's context menu. It should be enabled whenever a risk report is allowed.

Today CShellCommands::InstallAll registers each command ID with a lambda and an optional enabling rule. Report uses R::CanReport, CheckModel has no rule, and CompareVersions uses R::VersionSelected. The new analysis is another reporting action on the open system. I register it the same way, between CheckModel and CompareVersions, building the command with app and a pointer to frame, as CompareVersions does. I give it R::CanReport, not a rule of its own. It reads the same model a report reads, so it should follow the same states, including read-only stores. A separate rule would only drift out of step with Report.

Other places need work too. The command needs its own header and class. It needs a new command ID constant, an action with menu text and a status tip, a slot in the Report menu, and an item in the tree's context menu. The registry test gets a new column. Its expected enabled state should match the Report column in every row, and the test should pin that down.